The A/B compare buttons in the strip change the plugin's state, but the panel's Undo cannot take those changes back. The compare switch flips which setting plays, and the copy button overwrites the other setting. After either one, Undo should restore the previous state as a single step, and Redo should apply it again. Without that, a mistaken copy loses the other setting for good.

Right now compareButton's onClick calls host.switchCompare() directly, then refreshes and runs the `switched` callback. copyButton's onClick calls host.copyToOtherCompareSetting() and then shows a notice. Neither call goes through the panel's undo history, so these strip actions are still outside Undo. The preset bar is getting the same treatment through history.perform. I'll pass an UndoHistory reference into the CompareButtons constructor and capture it by reference in both lambdas. Each host call gets wrapped in history.perform with a label worked out before the action runs: "Switch to A" or "Switch to B", and "Copy B to A" or "Copy A to B". I read host.isComparingB() first so the label describes what is about to happen. After the copy, the notice still reads isComparingB(), which a copy probably doesn't change, so its text stays right. refresh() and switched() still run after the switch. Whoever constructs CompareButtons has to supply the history too.

The test should check two things for both the switch and the copy. One Undo must put the settings and the session snapshot back exactly. Redo must reproduce the state as it was after the action.